During a simulation run the results charts slow things down badly. A chart can hold thousands of lines, one per pair of patches. Every step appends a point to hundreds of those lines, and each append goes straight into its own series. Starting a new run throws every series away and makes it again, and each series made or freed costs the chart a layout. Runs should keep the speed they have without the charts. Laying out a chart's lines again for a new run should reuse what is already there, and no line should have to be made partway through a run.

Today tLineSeriesSet has two cases. A line with no series keeps its points in Waiting. A line with a series hands each point straight to fChart.AppendPoint, and the first point of an active line calls Make, which creates the series in the middle of the run. Clear removes and deletes every series, last first, and empties fLines, so every new run rebuilds all of them. With hundreds of lines per step, each append touches memory of its own, and the run's work pushes those places out of the caches between steps. Each series created or deleted also costs the chart a layout.

My plan has four parts. First, the set gets a constructor and destructor that register and unregister it with the chart as a point source. Second, AppendPoint puts each point into fPending, one vector that grows in order, and writes nothing into the line yet. Hand then moves the pending points into each line's list in the order they came, either when the chart is about to draw or read, or once the vector reaches the batch limit. Third, each line keeps a pointer, Points, to the chart's own list for its series, set in Make through LinePoints. The hot path can then check only the line's own fields, without dereferencing the QPointer, which lives elsewhere in memory. Fourth, LayOut takes a vector of tLineStyle. It keeps the existing series and clears their points with ClearPoints. It sets each series' name, pen and visibility to the new style. It pops lines beyond the new count, last first, and adds any missing ones. Clear becomes LayOut with an empty list. MakeActiveSeries creates the series for every active line before a run starts, so the run does not pay for them.

There are edge cases to handle. A series can be removed from the chart behind the set's back. Hand must then see that the QPointer is null, reset Points, and leave the point unwritten, so that the next point makes the series again. LayOut must clear fPending first, or stale points would land in lines that now have a new meaning. Waiting must also be cleared for lines that are reused. The chart side needs AddPointSource, RemovePointSource, LinePoints, AppendPoints and ClearPoints, and it must call every registered source before it draws or reads points.

Tests should check four things. Points come back in order through Points and PointCount after a hand-over. LayOut keeps the same series objects for lines that remain, updates their look and empties their points. Shrinking the list removes the series from the tail. A series removed externally is made again at the next point.